The card editor can only be driven with the mouse and the panel buttons. Arrow keys do not nudge the selected item, Tab does not step through the items, and Escape does not drop the selection. There are also no keys for undo, redo, copy, cut or paste. Fine positioning by dragging is fiddly, and mouse-only use is slow and leaves some people out. The editor should answer these keys. A run of arrow-key nudges on one item should take back as a single undo step rather than one step per press.

The dialog can only change an item through its button handlers and the mouse. `onDuplicate` works out where a copy goes by itself. It converts the item's bounds to device pixels with the view scale. If the copy still fits above the card's bottom edge, it moves down by its own height plus 2 pixels. Otherwise it is centred on the card. `cardUnits` is also computed in this file, from `view_.cardRect()` and the scale, but it uses nothing except view state. There is no public way for a key handler to reach undo, redo, selection changes or moves.

The keys will be handled by a separate keyboard object attached to the dialog. That object needs small public entry points: run a button's command, undo, redo, move the selection by item units, select the next or previous item, clear the selection, and the three clipboard actions. Paste will very likely need the same place-it-below-or-centre rule as duplicate, and the card size in units. So I am moving the placement rule into a shared helper and `cardUnits` into the view, with the dialog forwarding to it. Copying the rule into the clipboard code would let the two drift apart. Duplicate has to behave exactly as before.

Moving builds a `MoveItemCommand` from the item's geometry before and after. It adds dx and dy with a saturating add, so a nudge at the edge of the integer range cannot wrap. To fold a run of presses into one undo step, I give the command a merge key. The key is the property panel's visit counter, which goes up each time the panel refreshes. Presses on one item in a row should share a key, and a new selection should start a fresh one. I still need to check that applying a plain move does not itself refill the panel. If it did, every press would get a new key and nothing would merge. With no selection, the move does nothing.

Tab walks the items in drawing order: the non-text items in list order, then the text items. This is probably how the canvas draws them; I should confirm against the canvas code. From the current item it steps forward or back and wraps around at either end. With no current item, forward picks the first and backward picks the last. An empty list does nothing. Escape does nothing when nothing is selected. Otherwise it clears the selection. Both Tab and Escape then ask the document to redraw the card and refill the panel.

Tests should pin several things down. Repeated moves on one item undo in a single step, and moves made after a reselection do not merge with earlier ones. A move near the integer limits saturates. Tab wraps in both directions and visits shapes before text. With no selection, Tab starts at the first item going forward and at the last going back. Escape with no selection changes nothing. Duplicate still lands 2 pixels below, or centred near the bottom, after the rule moves out of this file.